The page arrows' tooltips and the "Page N of M" label are hard-coded English strings, so they never reach the translation catalogue. The rest of the interface is being made translatable, and these strings should be too, so a localized build shows them in the user's language.

In the PageArrows constructor, the tooltips for left_ and right_ are built with QStringLiteral, and so is the page_ label text in showPage. The accessible names next to them already go through tr(). Because QStringLiteral strings are invisible to lupdate and are never looked up at run time, no translation can replace them. The fix is to wrap these three strings in tr(), in the PageArrows context, the same way the accessible names are handled. I keep the %1/%2 placeholders and the arg() calls, so translators can reorder them and page + 1 stays one-based.

Other dialogs and windows are getting the same conversion. Any test that compares pageText() against the English "Page %1 of %2" should still pass with no translator installed. I'll add or keep a check that showPage(0, 3) gives "Page 1 of 3", so the wording and the off-by-one both stay pinned.